When a DXF drawing places geometry at absurd coordinates, for example an insert scaled by 1e308 or points near the largest double, the loader quietly drops the non-finite points and keeps going. The result is extents that cannot be measured or painted properly, or a drawing that silently misses parts. Such a drawing should instead be refused with a clear reason. Also, memory used while the model is being read is not counted against the drawing's budget, so very large files can exceed it unnoticed.

Today MeasureExtents takes each point, skips any that fail Finite, and returns a QRectF built from whatever is left. EmitPath likewise keeps only the finite mapped points. A point that is finite but huge still passes, and the extents or later painting then break on it. A point that is not finite is simply lost, and the drawing looks whole when it is not. I want a single notion, WithinDrawingRange, that is applied both where the primitives are built and where extents are measured. Any point past that range should make the load fail with BeyondDrawingRange(), rather than being clipped or dropped. The builder's Place refuses through the budget at the first such point. MeasureExtents therefore changes to fill an out parameter and return false when it met an out-of-range point, and Load turns that into the error. The check in MeasureExtents probably still matters for text lines, whose turned boxes are computed after building.

For memory, the scanned copy and the reader's per-record holdings are both alive while ReadModel runs. I charge scanned.Bytes() plus scanned.readerRecordBytes to the budget before reading and fail early if it does not fit. Once the model is whole, I reset scanned to an empty ScannedDxf so the memory is actually freed, then release that same amount. On the error path after ReadModel fails, I return without releasing. That is fine, because the budget dies with the load.

Tests should check three things. A drawing with an insert scaled by 1e308 fails with the beyond-range reason instead of loading with odd extents. An empty drawing still yields empty extents. A file whose scanned size exceeds the memory budget is refused before reading, with the budget's reason.